The launch helpers read and write the system clipboard directly whenever the default I/O is built. Tests that run these helpers therefore touch the real desktop clipboard: they can clobber what the user has copied, and they fail or behave oddly where no clipboard is available. Tests need a way to supply their own clipboard in its place.

Right now DefaultLaunchIO fills io.clipboard and io.setClipboard with lambdas that go straight to QGuiApplication::clipboard(). TLaunchIO already takes std::function members, so a test that builds its own TLaunchIO can stub them. Any code that calls DefaultLaunchIO internally, though, has no way in, and it always reaches the real clipboard. Threading a parameter through every such caller would be intrusive. Instead I'll keep a process-wide TClipboardAccess pair of get and set functions, held as a function-local static so initialisation order is not a concern. SetClipboardAccess swaps it in with std::exchange and hands back the previous pair, so a test can restore the old one when it finishes.

DefaultLaunchIO then uses each override when it is set and the application clipboard otherwise. Get and set are checked separately, so a test can replace just one of them. Note that the copy is taken when DefaultLaunchIO is called, so a TLaunchIO built earlier keeps whatever was in effect at that time. A test should set a fake pair, check that text written through setClipboard comes back through clipboard, and then restore the previous pair.